The physics robot is tied to the game's Robot object. It holds a reference to its owner, reads the owner's joint speeds itself, and takes the whole physics settings struct only to get the motor torque. Some per-robot bookkeeping lives in parallel vectors in the dynamics class rather than on the robot. The push always comes from behind. The physics layer should stand alone, taking plain inputs. Each robot should carry its own last-step facts: ball contact, whether it was put back after a blow-up, and its last good posture. A push should be able to come from any direction, and a disabled robot's state should be readable.

Right now PhysicsRobot is built with a Robot& owner and keeps it as owner_. prepareStep(const PhysicsSettings&) reads owner_.speeds, clamps each speed to the maximum motor speed, and sets dParamFMax from settings.max_torque. It then applies drag to every body inline, using the same kDrag for force and torque. PhysicsDynamics keeps good_, reset_, air_cycles_ and lift_off_ as parallel vectors, indexed alongside robots_, and finds a robot's bodies through the Robot. The result is that the physics side cannot be built or tested without the game's Robot type, and two sets of lists have to be kept in step.

I'll drop the owner. The constructor will take only the world, the space, the position and the heading. prepareStep will take the joint speeds as an array in radians per second, plus max_torque as a number, and will keep the clamp and the guard that turns a non-finite speed into 0. The drag loop moves out into a free function, applyDrag(body, linear, angular), declared in this header so the ball's drag can probably use it too instead of repeating the force and torque maths. The robot gains public touches_ball, reset and good, so addRobot only has to seed good from posture(). The constants move into a shared physics namespace. I'll rewrite the header comments so they no longer quote numbers. push gains a direction in degrees in the torso's frame, where 0 means from behind and 90 from the right, pushing the robot to its left. setEnabled gets an enabled() getter backed by an enabled_ flag that starts true.

Callers in the dynamics class need to change: addRobot, the lookup by Robot, and whatever reads reset_ and good_. The air-cycle bookkeeping needs a look to see where it ends up. Tests should check that an out-of-range speed is clamped and a NaN speed becomes 0. They should check that push at 0 and at 90 moves the torso forward and to its left respectively. They should check that applyDrag opposes the velocity in proportion to it, and that enabled() reflects setEnabled.